The codebase is formatted against a narrow column limit. That wraps signatures, lambdas and macro bodies awkwardly across lines, and it doesn't match the wider limit the project now wants. Reflow the code to the wider limit so it reads consistently. Behaviour must stay exactly the same.

The GW_PTZ_COMMAND_HANDLER macro declares a Handler_##name class deriving from PtzCommandHandler. Its constructor takes a HandlerContext, a uri, a token and an httpkit::ConnId, and forwards them with #name as the command string. Today the parameter list is split over two lines, and the trailing backslashes sit at a narrow column. Across the project the same narrow limit splits the HandlerFactory alias, the http_server_event_cb declarations, the test lambdas and the duration_cast calls. Widening the formatter's column limit lets the http_server_event_cb declarations and the duration_cast calls fit on one line. The alternative is hand-tweaking individual spots, and that would drift as soon as the formatter runs again. So I reformat everything in one pass instead.

In this file the only real care is the macro. The backslashes need realigning to the new widest line, and every line except the final "};" must still end in a continuation, so the expansion stays one logical line. Tokens, the stringified name and the base-class call stay identical. No new test is needed. The existing handler and HTTP server tests should still build and pass unchanged, which confirms the change is layout only.